Releasing the engine can keep the caller waiting on a hung sound server, because leaving the background audio as it was takes requests the server may never answer. Release should return within its short limit and leave that work to finish on the engine's own threads. The on-air release test must still prove that every engine thread eventually ends and that nothing leaks.

Right now Release waits for lingering work inside its limit. The release thread also waits an extra grace period for sources still being opened. I am moving background-audio teardown onto its own lingering thread and letting StopCapture return without waiting for the route to go. The notifier becomes shared, so that thread can still report after the engine is gone. The result is that, once Release returns, engine threads can legitimately still be running for a while. The test in ReleasingOnAir does not allow for that. It takes its thread-count baseline, afterFirst, straight after the first Release, and it checks for "castorn-loop" straight after the second one. A still-running teardown thread would inflate the baseline or break the later comparison, depending on timing.

Every engine thread is named with a "castorn-" prefix, so I check for that prefix instead of one exact name. I'll add a small predicate that scans ThreadNames() with std::none_of, which needs <algorithm>. I'll pass it to what is probably the existing WaitUntil helper with a generous bound of 10s. After the first Release this is an assertion, because a baseline taken while engine threads linger means nothing. After the second it is an expectation, followed by the same checks as before on thread count, live stream objects and the two OnPublishStopped notifications. Waiting by polling rather than sleeping a fixed time keeps the test quick when teardown is prompt. It still catches an engine thread that never exits.